Creating a new memo database's data directories still calls mkdir directly. Fault-injection tests cannot intercept those calls, so we cannot check that a first save failing at any file-system call leaves no partial file behind. All of its file operations should be observable and failable under test.

MakeDataDirectory takes the part of the path before the last slash and returns early if there is no slash or it sits at position 0. It tries to create the directory one level above that, if there is one, and then the directory itself, both with ::mkdir at mode 0700, ignoring any failure. Because this goes straight to the system, a FaultInjectingFileSystem counting or failing calls never sees these two steps. A test that fails the nth call of a first save would then miss some calls and get the count wrong. Other stores are moving their unlink, rename, open, lock and mkdir calls onto FileSystem::Default().

I'll keep the same two-level shape and the ignored results, and route each mkdir through the seam's MakePrivateDirectory so the private mode stays in one place. MakePrivateParents would also fit. But it creates every missing ancestor, which could change behaviour for deep paths, so I'm not using it here. The new test in NewMemoDatabaseTest fails every call of a first save in turn. It should check that after each failure either the whole file holds the memo, or there is neither a file nor a temporary.